Moving the random generator to a far-off position is too slow to use. Today advanceTo reaches its target by drawing and throwing away every value in between, so its cost grows with the distance. A jump of billions of values, or one near the top of the 64-bit position range, will effectively never finish. I want advanceTo to reach any target position quickly, with cost that grows only slowly with the distance. The result must be exactly the state that stepping there would give: the same position, lags, last value, table and following values.

Right now advanceTo loops over nextInteger until position() equals the target. That is correct, but it is linear in the distance. Position is a 64-bit count, so the interface allows targets that stepping could never reach. Callers that want to split the stream, or to start at a known offset, pay for every value they skip.

The stream is a lagged additive recurrence on 14-bit values: x(m + 55) = x(m + 31) + x(m) mod 16384. That is linear, so the value n steps on is a fixed linear combination of the current last 55 values. Its coefficients are the remainder of z^n on division by the recurrence's polynomial, z^55 − z^31 − 1. I can get that remainder by repeated squaring, which takes logarithmically many polynomial multiply-and-reduce steps. Once I have it, I rebuild the last 55 values at the target and continue from there. Working with polynomials of degree below 55 costs about 55² per squaring, not the 55³ of a companion-matrix power. So the matrix route is the better choice for a test oracle than for the implementation.

Squaring still has a fixed overhead, roughly 10 µs by my estimate. Short jumps are better done by computing the buffer block by block. I'll put the crossover in a constant, kSteppedJump = 16384. I'll also pull block computation out of refill into its own computeBlock, so refill (shift the last 55 to the front, then compute) and the jump path (place the reconstructed 55 at the front, then compute) share it. The header comment on advanceTo needs rewriting to say it jumps, not discards.

The delicate part is leaving the object in exactly the state stepping would. The buffer, firstStep_ and next_ all have to agree so that steps(), and with it position(), lands on the target. lastInteger must return the value at the target. shortLag, longLag and every tableValue must match, and the next draw must continue the sequence. The edge cases are: distance zero; starting right after seed() before any warm-up; starting in the middle of a block; a target exactly on a block boundary; and distances just either side of 55 and of the threshold.

The first test compares advanceTo against plain stepping. The starting points are a freshly seeded generator, one just after initialise, and one 100 values into use. The distances are 0, 1, 2, 54, 55, 56, 200, 257, 16383, 16384, 16385, 20000, 65537, 1000003 and 9999991. That covers both sides of the threshold and several real jumps. For each, it checks position, both lags, lastInteger and all 55 table entries, then draws 700 values from each copy to cross more than one block.

Stepping cannot reach truly far targets, so a second test uses an independent oracle. It builds the 55 × 55 step matrix mod 2^32, which is fine because the low 14 bits are all that matter, and raises it to the power by squaring. It applies the result to a window of 55 drawn values to predict the window after distances of 123456789, 2^41 + 12345 and ~0/3. The test then jumps to 55 before the target and draws the 55 predicted values. It checks the jumped generator's position and lastInteger, and that its next draw equals expected[31] + expected[0] mod 16384.